Several lines in the key-script parser run past the project's line width, and the key-decoding code keeps short `case` labels and their statements on one line. Both differ from what the project's formatter produces, so any formatting pass on these files creates unrelated churn and makes real changes harder to review. I want the sources to match the formatter's output exactly. Nothing else should change: every behaviour, accepted input and error message in the parser and the key decoder must stay the same.

In `parse_braced`, several statements sit on single long lines. These are the `wait` test (prefix, size and whitespace checks), the digit loop whose condition both checks `isdigit` and updates `value` against `max_wait_tenths`, and the error built from `shown` and `std::to_string(max_wait_tenths)`. The same goes for the `snap` test and the range-for over the `ctrl-`/`alt-`/`shift-` prefix pairs. In `parse_key_script`, the control-character error is also one long concatenation. In the key-decoding file, `byte_key` and `final_letter_key` put each `case` label and its `return` on the same line. None of this is a logic problem. It is only drift from the formatter's layout.

I'll let the formatter's own layout drive the edits rather than restructuring by hand. I could pull the digit-accumulating assignment out of the `if` condition, or build the messages in named locals so they fit. But either would change code that is otherwise correct and make a style-only change look like a logic change. I'll break lines after `&&` and `||`, after the `+` in long string concatenations, and after the range-for colon. I'll leave the control-character message as one wrapped expression after `error =`. In the switches, each `return` or `break` moves under its label.

I need to take care that the wrapping keeps every token and its order. The assignment `(value = value * 10 + (c - '0')) > max_wait_tenths` must stay on the right of `||`, so short-circuiting still skips it for a non-digit character. The concatenated message strings must keep their exact wording and spacing, because users see them. The `0x7F` label that falls through to `0x08` must keep falling through, and the comment on the `0x0A` case stays with its statement. Lines that already fit, such as the prefix-length test inside the modifier loop, stay as they are.

Since behaviour doesn't change, I need no new tests. The existing key-script tests should pass untouched, including those that compare the exact text of the `{wait …}` range error and the control-character error. It would also help to run the formatter over these files afterwards and confirm it reports nothing more to change.